The Internet page and the help window have no end-to-end tests. Nothing checks which adapter key a chosen MTU lands in, that an adapter the user did not pick keeps its value, that the "Automatic" preset writes its values, that help shows the Internet text and hands control back to the main window when closed, or that the page is disabled when no network adapters are registered. These paths write to machine-wide network settings, so a mistake hurts. The tests must leave the adapter and MSTCP registry trees exactly as they found them, even when a test deletes one.

The Internet page picks an adapter from a combo box and writes IPMTU under that adapter's key. InternetPage::AdapterKey builds the key from kNetClass, then "000", then the index. I am rewriting that as appends onto a std::string. The key it produces stays the same, so adapters 0 and 1 still map to the 0000 and 0001 subkeys under Class\Net. The tests below assert exactly those two subkeys, which pins the key shape. Other values, such as DefaultRcvWindow and DefaultTTL, go to VxD\MSTCP.

These tests touch HKEY_LOCAL_MACHINE, and one of them removes the whole Class\Net tree with RegDeleteTreeA so the app sees no adapters. Saving and restoring single values, the way a simpler fixture might, cannot bring back deleted subkeys. So I snapshot each tree whole instead. SavedTree walks the keys recursively and records every key path and every value with its type and raw bytes. On destruction it deletes the tree, recreates every recorded key, including empty ones, and writes the values back through PutRaw. If the tree was missing at the start, nothing is recorded, and the destructor leaves it deleted, which is also the starting state. InternetTest holds one SavedTree for kNet and one for kMstcpKey as members, so the restore runs however a test ends, including an ASSERT failure.

Choosing a combo entry needs care. CB_SETCURSEL does not notify the parent, so ChooseEntry sets the selection and then sends CBN_SELCHANGE through WM_COMMAND itself. Without that, the page would never switch adapters.

The first test reads the dial-up adapter's IPMTU before launch. It expects two combo entries, with "Using a phone line and a modem" shown first. It then selects the network card, picks RadioButton7, and applies with Button5. The test asserts that 0001 gets "1500", that 0000 is unchanged, and that DefaultTTL is still "<missing>", because untouched values must not be written. Next it presses "Automatic" (SpeedButton5) and applies again. That should write 576 to the dial-up key, 5840 to DefaultRcvWindow and 128 to DefaultTTL, while 0001 keeps 1500. Finally Button4 must exit the process with code 0.

The help test opens help from SpeedButton8 and waits for a TForm4 titled "Help". It checks that the main window is disabled while help is up. It checks that Memo3, not Memo1, is the visible text and that it begins with "Internet Optimizer Settings" plus CRLF. Then it posts Enter, because Enter acts as Close. It waits for help to hide and for the main window to be enabled again, since a modal that never re-enables its owner would strand the user.

The last test deletes the adapter tree before launch. It expects the combo to read "No Internet connection available". It expects the combo, the MTU radio buttons and speed buttons, CheckBox43 and SpinEdit8 all to be disabled, each reported by name when it fails. Help must stay enabled. All three tests close through Button4 and require a clean exit, so the app cannot hang on shutdown after these paths.